The game places the card table and the reward window side by side at start-up so that neither covers the other when each is at its largest, and nothing moves them after that. The reward window's largest size is only an estimate: as wide as the widest picture, and as tall as a picture grows before the next deal moves on. No test checks that estimate against real play. If it is too small, the windows can overlap. If it is too large, space is wasted. I want tests showing that the estimate matches what rounds actually produce, including a start height just above 250.

The estimate of the reward window's largest size is currently a private helper in the game's start-up code. The new comment on that helper in the reveal code puts the rule this way: a deal moves on once the window is as tall as its picture, so the window can grow past that height by at most one win step, a tenth of the picture's width. The reward window's placement rests on this rule, and the reveal tests never exercise it. Moving `largest_reward` next to `Reveal` lets the reveal tests compare against the same figure the game uses. A separate copy of the formula in the tests could drift away from the real one without anyone noticing.

The test I want walks every picture from 1 to `PictureStore::LAST_PICTURE`. For each one it deals until that picture is current and sets the window's outer height one pixel below `pic_height`. That is the tallest height at which the next deal still stays on the same picture. It then plays a winning deal, checks that the picture did not change, stands, and reads the frame size. Every frame must fit inside `largest_reward()`. The failure message names the picture and the size it reached, so a failure points straight at the cause.

The test also has to fail if the estimate is too generous. The widest frame reached should equal the largest width exactly. Height is harder. Heights are whole pixels, and a win step usually lands between two pixel heights, while the estimate takes the ceiling of the exact figure in twips. Because of that rounding, the tallest height actually reached can fall slightly short of the estimate. I allow it to be up to two pixels below, and no more. Helpers such as `deal_until_picture`, `set_outer_height`, `play` and `picture_shown` probably exist already, but they need a look to confirm they do what this loop assumes.

While I am in this file, the per-result table is missing a start height just over 250. I am adding rows that start at 255, which the comment notes is 17 pixels and the lowest whole-pixel height not below 250. One row covers a win that is not raised first. The other covers a loss that takes a twentieth of 255. These pin down the boundary where the rounding to whole pixels matters most.